The remote soak test no longer fits the program. The listener now wants each client to give the program's token before anything else, so the soak's clients will probably be turned away and the run fails for the wrong reason. The soak should give the token on every connection it makes and still check order, state and the stuck client as before. It should also measure whether the listener stays fair: while several clients keep asking for board pictures, a client stepping the board should still get quick answers. The step times should be reported, and the run should fail if the steps do not all come back.

Today every connection the soak opens starts straight with a request. askOnce writes the JSON line and returns the first answer that is not an event. The paced clients begin with sendNext. The stuck client is flooded with 3000 state requests, topped up every 100 ms with the first 200 lines of that buffer. None of these sends a token, so once the listener wants one first, none of them gets the answers the soak counts on. The header comment also still describes goal lines. What the soak really prints is "measure: NAME VALUE" lines plus '#' lines.

The program writes its token under its configuration folder. I will read home + "/corvane/remote.token" once the program is up, trim it, and build one auth line to keep in a global, g_authLine. Every connection puts that line in front. If the file cannot be opened, the token is empty and the auth answer will be not-ok. The soak must then fail loudly rather than hang. In askOnce the first non-event answer is the auth answer. If it is ok I skip it and return the next one. If not, I return it, so the set-up check sees not-ok and stops at that line. For the paced clients I add an authAnswered flag to Client. At start each client writes only the auth line. Its first request goes out from the read handler once the auth answer comes. A not-ok auth answer counts in me.wrong, so the existing wrong-answers check catches it.

The stuck client needs more care. Its flood buffer now begins with the auth line. Topping up with left(200 * 16) would keep sending the auth line again mid-stream. With right(200 * 16) it sends only state requests, and every state line is the same length, so the tail is whole lines.

Fairness is the other half. I will add stepWhileFlooded, run after the state comparison and before the program is killed. Eight sockets each send the auth line and a burst of 20 png requests. Each one writes another request for every ok answer, so there is always a queue. The auth answer's ok probably triggers one extra request too, which does no harm. A ninth socket alternates next and back, 40 ms after each answer, the pace of a driver. It times each answer from the moment of asking. It waits until the flood has taken at least flooders*2 pictures, with 30 s allowed. Then it waits up to 120 s for 100 steps, sorts the times, and prints how many pictures were taken. Running this on the same program instance after the soak also exercises it after the heavy load, which suits me. A separate program would only add start-up cost.

At the end I print the median and worst step times as measures, only if there are any. The exit status also requires exactly 100 step answers. I deliberately do not set a time bound in the test. The numbers are reported so a regression shows up, while a starved listener that never answers fails the run outright. I will update the header comment to describe the fairness phase, the token, and the real output form.

Elsewhere, the token reader gains a clearer message when the file is missing. Two test files now include QtPrinting.h, probably so values print readably in their checks. What this soak must pin down is that each connection is accepted, that no answer is counted as wrong or mismatched, that the stuck client is still dropped, and that all 100 steps come back with their median and worst times printed.